The device is about to run pixel shaders instead of only keeping them. The test fixtures still hand it a 1.1 shader that holds just the version and end tokens, which is an empty program with no instructions. The tests need a minimal real program that writes the result, so they stay valid once shaders are parsed and executed.

Today kShader, declared just above the PixelShaderTest fixture, is two tokens: the 1.1 version token followed by the end token. The fixture comment says the device keeps pixel shaders but never runs them, and that is the only reason an empty body is good enough. Other parts of the project are gaining a token vocabulary for 1.0/1.1 shaders and a rasteriser path driven by a shader program. Once creation probably parses the function, a program with no instruction that writes r0 may be turned away or have nothing to run. The simplest valid program is mov r0, v0: instruction token 1, a destination of r0 with all four components in the write mask, and a source of v0 with no swizzle. That is five tokens with the end token. It copies diffuse through, so it needs no textures or constants and does not touch the stage setup.

I will put the literal hex values in the array rather than the new ps helpers, so this file does not come to depend on that helper header. The reset fixture in the other test file gets the same five tokens, and its comment drops "never running them". These tests still only pin down creation, recreation and hand-out of shaders across resets. What the shader draws is for separate tests.